The pre-cut and final-cut passes of the filter chain become extremely slow on damaged records. When a sample lies far off its neighbours, each pass keeps restarting from the same anchor. Each restart widens the tolerance by only a small fixed step and then re-examines the same candidates, so a single bad sample can cost a huge number of restarts. Such records should be handled quickly. The cleaned output must remain exactly what the passes produce today, sample for sample, so that existing results stay reproducible.

In PreCutPass, every candidate after anchor j is checked against a running threshold t, which grows by s each step. If candidates j+1 through j+21 all fail, the pass sets i back to j, adds 30 to s, clears t and tries again. Candidate m in restart k is therefore accepted when its distance x from c[j] is below m(preCut + 30k). FinalCutPass works the same way with 46 candidates: band goes up by one per restart, and `a` is not reset on a restart. So in restart k, candidate m sees a = kD + P_m, where D is the full 46-step increment and P_m is the partial sum up to m. Acceptance means |x| ≤ |kD + P_m|/10 + T + k. If x is of order 2^31, the number of restarts is roughly x/30 or x, and every restart rescans all the candidates. That is the slowdown.

The restarts are completely predictable, so I don't have to make each one cheaper. On the first restart after an anchor (detected as s == preCut + 30, or band == tolerance + 1), I can compute, for each candidate, the first restart index that would accept it, and take the minimum over candidates. Restart 0 has just rejected every candidate, so that minimum is at least 1. I then set s or band, and in the final cut also `a = first * d`, to the state they would have had on entering that restart, and let the ordinary loop continue. Within that restart the loop still tries candidates in order, so the accepted candidate is the same one as before, and so is everything that follows. Only restarts that accept nothing are skipped. I considered a shortcut such as jumping straight to a tolerance large enough to accept the outlier, but it would change which candidate gets accepted, and with it the interpolated line.

For the pre-cut, the count is closed form: 0 if x < m·s0, otherwise (x − m·s0)/(30m) + 1. The final cut needs more care. Let g(k) = |kD + P|/10 + k and R = |x| − T. If D and P have opposite signs and |D| ≥ 10, each step reduces the inner value by at least 10, so g does not rise until kD + P changes sign. After that point, and in every other case, g never falls. Since g(k) ≥ k, a binary search for the first g(k) ≥ R can start at |P|/|D| + 1 in the falling case, or at 0 otherwise, and end at max(lo, R).

Overflow is the other problem. `a` keeps growing across restarts, so with many restarts kD can exceed the int64 range. The same holds for the intermediate products in the search. I'll move band, a, q and the bounds in FinalCutPass to a 128-bit type, with a small Abs helper for it. The interpolation step on acceptance works on c values only, which stay under 2^31 in magnitude, so it can stay in int64. I'll add a comment there saying so.

Edge cases: a restart needs all of j+1..j+21 (or j+1..j+46) to have been examined, so every index the new code reads falls inside the range the loop has already visited. The final-cut partial sums also read ref[j+47], which the loop's i + 1 < end condition has already touched. When R ≤ 0 the count is 0, but that cannot be the minimum after a failed restart 0.

The test should keep straightforward restart-by-restart versions of both passes and compare their output with the real passes on random walks. The data should contain far-off outliers and blocks of them, so that restart counts are large, and should use random preCut and tolerance values. The averaging passes should run between the two cuts so that the reference is realistic. Outputs must match exactly, through w.end.